When saving a settlement file and the disk fills up partway, the user sees only a generic "Brak dostępu do pliku" message followed by a low-level error string. That suggests a permissions problem and does not tell them the old file is still intact. A full disk or an exceeded quota should be named as such in Polish, and the message should say that the previous version of the file was left unchanged. Other failures keep today's message.

TTools::ZapiszDruki writes through a QSaveFile today. It opens the file, writes the bytes from ZakodujRozliczenie, and commits. Any failure in that sequence produces one message, "Brak dostępu do pliku: " plus the path and errorString(). QSaveFile only gives me a text description, not the errno, so I cannot reliably tell ENOSPC apart from a permission error. Matching on errorString text would break with other locales and Qt versions. So I will save through a small platform helper, ZapiszAtomowo in platform/zapis.h. It still replaces the file atomically, but it returns a result with a success check, the errno in `kod`, and a text reason in `powod`. When the save fails, ENOSPC and EDQUOT get the "Brak miejsca na dysku" message, which also says the previous version stayed. Everything else keeps the old wording with the reason appended, and the function still returns false. I also need <cerrno> for the constants, and the QSaveFile include can go.

The helper has to keep the guarantee the existing comment makes: the old file is replaced only after all new bytes are written and flushed. It probably also needs to remove its temporary file, so a failed save leaves nothing behind. The test should cause a real full disk, using a tiny tmpfs in a private namespace with unshare, and skip when that is not available. It should check four things: the save returns false, the modified flag stays at 1, the old file contents survive with no leftover files, and the exact message text.